Two test files each keep their own copy of the expected "incorrect passphrase" message and of the helper that formats the ssh-add failure text. When the agent's wording changes, both copies must be edited in step. The expected texts should live in one place that both tests use.

Both test files hold identical definitions in their anonymous namespaces. One is the constant IncorrectPassphrase, the Keychain-passphrase message. The other is addFailure(keyPath, exitCode, text), which builds the "Attempt to add key ... using ssh-add failed with exit code ..." string. Because they are duplicated, a wording change in the agent can leave one test correct and the other out of date. I will move both into the keyhaven::test namespace, next to MessageRecorder and LogCapture, which are probably in a shared test-support header. Each file then pulls them in with using-declarations. This keeps call sites unchanged, so there is no need to rewrite every assertion with qualified names.

The shared header and its source still need the definitions, and the constant must not be defined twice across translation units, so it should probably be inline. No test behaviour should change. Both suites should build and produce exactly the same expected strings as before, including the newline before the ssh-add output.